The check that skips "." and ".." when reading a folder is written out by hand in many places. The copies differ in form: some compare characters, one uses strcmp, one is a local helper in another file. One shared definition is wanted so every folder walk skips the same names and no copy drifts.

In this file, count_entries and _list_names each spell out the test inline: the first byte is '.', and the second is the terminator, or is a '.' followed by the terminator. Every other reader of folders carries its own copy of the same condition. One file even keeps a private is_dot. I'm putting a single inline is_dot next to the path helpers in the shared header. Then the private helper goes away, and each call site, this file included, calls the shared one.

Behaviour must not change. A name like "..." or ".hidden" still has to be counted and listed. I need to check that this file already includes that header and sees the namespace the function lives in. A test should feed a folder containing "...", ".a" and ordinary names, and confirm count_entries and _list_names give the same results as before.